When the router reads from the RS-232 link at full line rate, the read thread wakes for every few bytes that arrive. That burns CPU and causes constant context switches for very little data each time. I want each wake-up to handle a larger batch, without adding any delay a user could see on screen. USB handling should stay as it is.

Today ReadLoop, after a read on the serial path, calls Rs232.WaitForData with kPauseMs and goes back to reading as soon as anything is waiting. At full rate only a few bytes arrive every few milliseconds, so the thread spins through read, wait, read with tiny payloads. I plan to sleep briefly, about 10 ms, before the wait. The bytes then collect in the port's buffer and one read takes them all. I could enlarge the wait timeout instead, but that does not help, because WaitForData returns on the first byte. A fixed short sleep is the simplest way to batch. 10 ms is well under a screen frame's worth of latency. The USB branch skips all of this and continues immediately, so its behaviour is unchanged. I need to confirm that kBufferSize is large enough to hold 10 ms of data at the top rate. Link loss is still reported through WaitForData's Lost result after the sleep.

The added delay changes timing in some other tests. Display tests that assert ReceiverEvent is set right after a tick probably race with the display thread once that thread takes the wake-up sooner. Those tests should drop the immediate IsSet checks and instead wait for the redraw, or for the event to clear. A test for the router itself should pin down that serial data still arrives intact, that link loss is still reported, and that USB reads do not gain the sleep.